Saving a question bank onto a name that is already a named pipe, socket or device should not replace or disturb that special file. The save should be refused with a clear message that names the reason, and the special file should stay exactly as it was.

The save path already turns some errno values into readable Russian messages through DescribeWriteError. For example, a missing folder reports "такой папки нет" and a directory at the name reports "под этим именем стоит папка". Nothing treats a non-regular file at the target name as a special case. The saver probably writes a leftover file and renames it over the target. If so, a pipe would quietly become a regular file, or a direct open could block on the FIFO. I plan to have the saver check the existing target and refuse anything that is not a regular file, reporting ENOTSUP. DescribeWriteError then gets a case for ENOTSUP saying the name holds a pipe, socket or device and will not be replaced. Using a real errno keeps the existing error-reporting path instead of adding a separate message channel. Where the check sits in the saver still needs a look.

The test goes at the end of savesRemoveTheirLeftoversAndSpareAReadOnlyBank. It creates a FIFO with mkfifo at mode 0600 and tries a Binary save onto it. It expects SaveTo to return false and the shown message to contain "канал, сокет или устройство". Afterwards it checks with stat and S_ISFIFO that the name is still a pipe. That last check is what shows the pipe was not replaced.